Running `brenviks report …` while the program is already open on the same folder fails: the embedded database opens in one process only. The running program should print the requested reports instead, signed by its logged operator, so reports can be made without closing it.

Today RunReportCommand makes the PDF path absolute, then builds a TDM on the working folder, runs the command and stops TEmbeddedServer. The header comment says it may ask the running program, but the entry only opens the database itself. TStartUp already starts a TCommandServer listening on the folder's "data" directory, so the channel exists. What is missing is a client call to it and a "report" handler on it. On the command side, before building the TDM, I'll try RunInRunningProgram with the absolute data dir, "report" and command.Arguments(), and return its code if it answers. The PDF path is already absolute by then, which matters because the other process has its own current folder.

On the program side, RegisterReportCommand registers a handler. It parses the arguments, runs on the program's TDM and reports the count and file "w uruchomionym programie". It catches TError, passes on the message and returns 1. The lambda keeps dm by reference, so dm must outlive the server. TStartUp calls it right after Listen, and the header needs a forward declaration of TCommandServer. For the test, I'll start a server on a temporary data folder with the fixture's dm and run the program without a display. Because the server answers from the test's event loop, the test spins that loop while it waits. It then checks exit code 0, the message, the PDF figures and "Wykonał: kierownik", and that no database files or extra folders were created.